The fixed-caption labels on the main form and its engineering frame still carry the old "lbl" prefix. That makes them look just like labels whose text probably changes at runtime, such as the stick page count. I want each fixed caption label named for the field it describes, ending in "Label", so readers can tell the two kinds apart. Behaviour and layout must not change.

Today the form declares lblBaudRate, lblConfigFiles, lblSerialNumber, lblRTCValue, lblPageNumber and lblWritePattern as QLabel pointers. Only lblBaudRate is created by the form itself. The other five are copied from EngineeringFrame in ReachFrameControls, and the frame also declares, creates and places them. I rename these six to baudRateLabel, configFilesLabel, serialNumberLabel, rtcValueLabel, pageNumberLabel and writePatternLabel. I leave lblStickPageCount as it is: it is built without a caption and probably gets its text at runtime. The same rename appears to be going through frmTreatment, which likewise keeps lblName.

The form's members copy the frame's members under the same names, so the form header, the frame header, CreateControls, ReachFrameControls, both LayOut methods and both MakeRoomForTexts methods all have to change together, or the build breaks. Only identifiers change: the captions, Place rectangles and StackColumns groupings stay exactly as they are. Other code may still use the old names, such as event handlers, caption or translation code, or tests, and it needs a grep. A check should confirm the project builds and that every label shows its caption in the same position as before.